Loading the logging module into a process, such as a shell host, sets up logging right away, including creating the log folder, even when nothing is ever logged. Processes that never log should pay nothing. Setup should wait until the first record.

Right now readLogProperties fills "logdir" from logDirectory.get(). It reaches that through LogFolders.h, so it depends on a global log directory being set up ahead of time, probably at module load. That dependency is part of why the module sets up its folder eagerly. I want the router to create the folder only when the first log file appears. So the property reader should stop reaching into global folder state. Instead, the caller passes the folder as a new logFolder parameter, and the reader no longer includes LogFolders.h. The alternative is to keep the global and make it lazily initialised. That would hide an ordering dependency inside the reader, whereas a parameter makes the caller state which folder it means.

The header comment needs a line saying "logdir" is logFolder. Every caller has to be updated, probably including the new runtime/router code in place of the old DefaultLogManager state. It still needs a check whether logFolder can be null: assigning a null wchar_t pointer into the map would be wrong, so callers must pass a real path. A test should pin down two things. Loading the module and using the shell objects must make no log folder and open no Log key. The first record must then read the key and report the folder it was given as "logdir".